The test that sends the preferences working copy into its own temporary folder sets TMPDIR by hand and clears it afterwards. If an assertion fails in between, the variable is never cleared, and the leftover folder choice leaks into later tests. The environment change should always be undone when the test ends.

The test calls qputenv for TMPDIR, runs write and loadPreferences, and only then calls qunsetenv. The ASSERT_TRUE on write comes before the unset, so when it fails the test returns early and TMPDIR stays pointed at a QTemporaryDir that is about to be deleted. There is a second flaw: qunsetenv clears the variable instead of putting back whatever value it had before the test. I want the variable tied to the test's scope. A ScopedEnv object does that, since its destructor runs however the test ends. The window test is moving to the same kind of guard for XDG_DATA_HOME, so using one idiom everywhere is better than adding a fixture TearDown to this one case.

The unset sits in the middle of the test, before the checks that follow the load. Now TMPDIR stays set until the end of the test. That seems fine, because the only things after the load are checks that the load succeeded and that the temp folder is empty. ScopedEnv has to be reachable from this file. I still need to check which header provides it, and probably whether it restores the previous value rather than just unsetting. The test keeps asserting that the load succeeds and that the temporary folder is left empty.